Right-clicking an item container does nothing today, even when a popup menu is assigned to it. The context-popup event fires, but no menu appears. A right-click should select the row under the pointer, then show the container's menu at that point when released, unless a handler takes over the popup. Keyboard-invoked context menus should keep working as the class library normally handles them. Without this, users cannot reach per-item commands with the mouse.

At present `ShowContextMenu` raises `OnContextPopup` and, if no handler sets `handled`, passes the point to `UcpPopupContextMenu`. In the platform helpers that function is an empty stub, so nothing ever pops up. My plan is to drop that helper from the platform header and its source, and have the container show its own `PopupMenu()`. I prefer this to filling in the stub because the container needs things a free function has no access to. It holds `lifeGuard_`, which gives a token to check whether the control still exists after the handler runs. It also owns `itemView_`, whose hint has to be hidden before the menu opens. The flow I want is: respect `AutoPopup`, return early when no menu is assigned, send cancel mode, re-check the token, then set `PopupComponent` to the container and call `Popup` at `ClientToScreen` of the client point.

The test should pin down several things. A `WM_CONTEXTMENU` carrying real mouse coordinates must neither raise the event nor show the menu, because the view already shows it on release and it must not appear twice. I still need to confirm that the container's `Dispatch` swallows that case. Pressing and releasing the right button on row 1 must select item {1, 0}, fire the event once, and show the menu with the correct `PopupComponent` and screen point. A keyboard request, which comes with coordinates (-1, -1), must still go through the class library's handling and raise the event a second time. Finally, the test detaches the stack-local menu so the container does not keep a pointer to it after the test ends.